The GUI tests for the spectrogram and pitch windows each carry their own copy of the same setup. Each copy checks for espeak-ng, makes a temp folder, synthesises a sentence to a WAV, opens it in a document, docks a child frame in the main frame and shows it. Each also repeats the log-row helper and the block of COrielApp options. The DSP tests have their own ad hoc speech and vowel generators as well. I want one shared way to get a speech document window and a test app, so that window tests stay short and all of them stay in step.

Today SetUp in the spectrogram window test skips when espeak-ng is missing. Otherwise it makes a fresh temp dir, points app.tempFolder at it and runs espeak-ng through RunCommand to write speech.wav. It then builds a COrielDoc, registers the wave formats and opens the file. Next it tweaks the spectrogram settings: 256 points, a top frequency of 5000, dynamic range 50, formant tracking on, LPC order 14, audio trace on and an automatic time grid. Last, it wraps the document in a CChildFrame, adds it to the MDI area, resizes the frame to 1100 by 900, and shows both frame and child. The fixture also declares folder, app, prompts, frame, doc, child and view, plus LogRows. The pitch window test has an almost identical copy. The only differences are that it installs a FakeAudioBackend and applies no settings.

I want to move all of this into a base fixture, test::SpeechDocumentWindow, in a gui/SpeechWindowFixture.h header. It will own the members and LogRows and offer OpenSpeech. The only real variation between callers is how the settings get adjusted before the document is wrapped. So OpenSpeech takes an optional callback on COrielDoc&, which runs after the file opens and before the child frame is built. The spectrogram settings must land before the view is created, which is why the callback seems the right seam. I prefer that to a virtual hook, because it keeps each test's configuration in its own SetUp. The pitch fixture calls OpenSpeech with no argument, after it has installed its audio backend on app. That means the base must not reset app.acquisition. I need to check that the base keeps setting app.tempFolder.

The tricky part is skipping and failure. GTEST_SKIP and ASSERT_* inside a helper return only from that helper, not from the derived SetUp. So after OpenSpeech the derived SetUp checks whether child is null and returns early. Otherwise RegisterSpectrogramWindow or RegisterPitchWindow would run against a frame that has no document. The base leaves child as nullptr on any skip or failed open, and gtest still records the skip or failure, so the test body does not run.

The per-test app setup in the menu tests repeats the same way. Each sets prompts, profile, startFolder, firmwarePath as start plus "/ada.ldr", registerFileTypes false and showMaximized false. I fold that into test::AppOptions(start, prompts, profile) and have it return the Options by value. The raw espeak-ng command becomes test::SpeakToWav(path, text), which returns a bool for ASSERT_TRUE. That also lets the quoting live in one place. Those menu tests keep their own HaveTool check, because they do not use the fixture.

Beyond these GUI tests, the LPC formant test has its own ReadPcm16 and PraatVowel. The long-speech benchmark has its own Have, Output and Speech helpers. Those should move to a shared support/SpeechFixtures.h. The shared PraatVowel returns floats and takes a duration, so the LPC test will copy the result into doubles and pass 0.5.

This is a refactor, so the existing TEST_F bodies are the check. They should pass unchanged against the new base, since they still see doc, child, view, frame, prompts and LogRows under the same names. I should also confirm that on a machine without espeak-ng every fixture test reports as skipped rather than failed or crashed. That is the one behaviour the early-return guard exists for.